The allocation test covers GS insertion and EQ, and cycles the XG variation type, but never exercises the XG paths that now route audio per part or per drum key. Those paths are an XG insertion block assigned to a part, the variation connected as an insertion into a part, and drum keys with their own reverb send levels. If any of them allocated while rendering or while effect types change, the real-time guarantee would break unnoticed. The test should set these up and still expect zero allocations.

The test already sets up a rig, switches on the GS insertion and EQ, plays notes on three channels, and renders one block so lazy set-up settles. It then cycles through effect types in each mode and counts allocations. On the XG side it only writes the variation type and its first parameter. The other changes make XG insertions serve a chosen part, let the variation be inserted into a part (0x5B), and give drum keys their own send levels through NRPN 0x1D/0x1E. Those paths, probably with per-key send buffers, are never touched by this test, so an allocation hidden in them would pass.

I'll add a small helper that sends an XG parameter as an MSB/LSB pair: group and block in the first event, code and value in the second. In set-up it gives insertion block 1 to part 1 (code 0x0C, value 0) and inserts the variation into part 2 (0x5B, value 1). It then selects kit 0 on channel 10 and gives keys 36 and 38 their own reverb send through NRPN 0x1D. Notes on those two keys join the others, so the first render builds whatever per-key state is needed before counting starts.

In the type loop, the raw variation-parameter write becomes a call to the helper. I'll also set the insertion block's type high and low bytes (codes 0x00 and 0x01) from the same type, so changing an insertion's type is counted too. The assertion stays the same: zero allocations per mode.